The in-memory filesystem used by the tests no longer matches the platform file interface. That interface now supports flushing a file or folder to disk, creating a file only if it does not already exist, and listing a folder's entries, and it no longer offers copying. The fake needs to follow so the tests build and behave like the real platform.

Today the fake's `copy` finds the source in `files_`, raises `FileNotFound` if it is missing, and otherwise duplicates the string under the new path. The platform interface probably dropped copying in favour of writing a new file and renaming it, with explicit syncs for durability. So the fake loses `copy` and gains the new overrides. Everything lives in memory, so syncing a file or a folder has nothing to flush and can be an empty body. Exclusive creation raises `PathFileAccess` when the path is already in `files_` and otherwise reuses `openWrite`. It ignores the boolean argument, whose meaning is unclear from here; I still need to check what the real implementations do with it.

Listing is the part that needs care. `files_` is keyed by full paths, and folders have no entries of their own. I normalise the folder to a prefix that ends in '/', except that an empty folder means the root. I then return the names below that prefix that contain no further '/', so files nested deeper are left out rather than reported as subfolders. Tests should pin down three things: exclusive creation raising on an existing path, listing giving the same direct children with or without a trailing slash, and nested files not appearing in the list.